Three faults in the card link need fixing. A card that keeps sending messages after its units during a readback, and never sends STOP, holds the main loop for as long as it talks, and its messages seem to draw repeat requests as if packages were missing. A card message that arrives with the keep-alive's acknowledge is acknowledged twice, and the card takes the second acknowledge as the one for its next package. A readback request the card does not take should drop the link and open it again. The wanted result: readback time is bounded, every package gets exactly one acknowledge, and an unanswered request recovers the link.

In `parseCardPackages` the readback loop runs while the link holds, the readback has not stopped, and `waitReadable(card, kParsePolls)` reports data. Nothing else ends it. A card that never sends STOP but keeps writing message frames keeps that condition true for as long as it writes, and the main loop waits the whole time. I will give the loop a deadline taken from the clock at entry plus a limit in `CardLinkContext`, `readbackLimit`. When the deadline passes, the loop writes "card readback stopped after N s" to the traffic log and stops. A quiet card still ends the loop through `waitReadable`. The limit lives in the context so a test can set it short (2 s) while the default stays `kReadbackLimit`, which `makeLink` picks up through a defaulted parameter.

The second part of that failure is repeat requests. Message frames, bare acknowledges and the first part of a split frame carry no package text. The loop that collects `lastPackages` probably treats an empty round as a missing package and asks again. To tell "the card sent something I took" from "the scan rejected it" from "nothing came", I will record a `Received` state on the connection in `receiveFrames`. It is reset to nothing on entry, set to rejected where the package count is zeroed, and set to taken otherwise. Only a rejected round should lead to a repeat request.

The double acknowledge is in `pollCards`. When CP2K is on and a card message is pending, it calls `evaluateCardMessage` and then sends another `acknowledgeFrame()` to the last card polled. That card is the back card when two cards are in use, the front card otherwise. But the message frame was already acknowledged when `receiveFrames` took it. The extra frame goes to a card that is waiting for nothing, and it lines up with the card's next package. I will remove that send and keep a comment saying why, instead of trying to work out which of the two acknowledges counts. The two-card test for the last card also goes away with it. `twoCards()` now asks the configuration, so only an exact "ON" means two cards. That matches the job sender's plan.

For a readback request the card does not take, `requestReadback` should return false, disconnect, and reconnect at once. The link should be connected again with `reconnectCount()` at 1, and "DisConnect from Card 127.0.0.1" should be in the log. I still need to check how `requestReadback` sees a missing acknowledge today and where it calls `disconnectCard`.

For the tests I need a `messageFrame` helper: a kMessage card frame holding a leading zero byte, the text, and a trailing zero. I also need a substring counter, `occurrences`. The limit test scripts a header, two units with colours 0x01 and 0x00, and then 100 "still here" messages with no STOP. It ticks `receiveTick` until something is written. It checks that inkkeys.xml is written with keys "10.00,20.00" and "0.00,5.00", that the stop line is logged, and that no `repeatRequestFrame()` reached the card. The reconnect test turns acknowledging off and waits for the loopback card to see a second connection. The message test turns CP2K on and makes the keep-alive answer an acknowledge followed by "CPC Send OK". It checks the status reads "successful transfered", then waits until the first acknowledge arrives and a little longer. Then it asserts the card received exactly one acknowledge.

Some edge cases remain. A frame that is partly read when the deadline hits is dropped, which is fine: the units already read are still written. The deadline is checked before each wait, so the loop can run over the limit by at most one wait and one receive. Resetting `lastReceived` at the top of `receiveFrames` keeps an earlier round's state from leaking into an empty one.